The window index keeps a linked chain of positions for every four-code run key. It updates those chains on every change to the window, and it answers "does the window hold this text anywhere?" by walking a chain and comparing bytes. That is a lot of bookkeeping and comparing for a question whose real answer comes from the later place search anyway. I want the existence check to be a cheap pre-filter instead. It should say "surely not here" when it can, and "maybe" otherwise. Keeping it in step with window changes should cost much less. Its documented contract should say plainly that a true answer is only a maybe.

Today `WindowIndex` keeps, for each of `kRunKeys` run keys, a doubly linked chain through `links_`, with `chainHead_` and `chainLength_`. `ChainRuns` relinks every run that a changed range touches whose key has moved: it unlinks the run from its old key's chain and pushes it onto the new one. `MightHold` then scans all the text's runs to find the one whose key has the shortest chain. It walks that chain and `memcmp`s the whole text at each candidate place. So the answer is exact, but every query pays for a chain walk plus comparisons, and every window change pays for pointer surgery. Meanwhile the place search (`NextPlace`/`HoldsText`) already does the precise matching. The existence question only needs to spare searches that would fail.

What that needs is much weaker. If the window holds the text anywhere, then every four-code run of the text occurs in the window, so its key has at least one run. A single key with no runs rules the text out. So I replace the chains with a count per key, `runCounts_`, and the key of the run starting at each index, `runKeys_`, with -1 for none. `CountRuns` recomputes the key at each affected index. When the key has not moved it skips the index. Otherwise it decrements the old key's count, if there was one, and increments the new one. The affected range is the same as before. It starts `kRunLength - 1` before `from`, so runs that overlap the change from the left are included, and it stops where no full run fits. `MightHold` becomes a loop: return false on the first run whose key count is zero, otherwise true. I considered keeping the chains and only skipping the `memcmp`, but then the update cost stays and nothing is gained. Counts alone give the filter.

The semantics change. True now means "may hold": all runs may exist in the window but not contiguously, or a key may be shared by different runs. The old bounds checks on `place` and `place + length <= kWindowSize` also go away, so an over-long text can now get true. A text shorter than `kRunLength` still gets true, because the loop never runs. Counts move to `std::int32_t`, which leaves room for a key shared by many runs. The per-index key fits `std::int16_t` as before.

The header comments must say all this: the class overview, the `MightHold` contract ("surely nowhere" versus "may hold"), the member description, and the renamed declaration. Every caller of `MightHold` still needs a look to confirm that none treats true as a found match. Each one must still go through the real place search afterwards.

Tests should pin down several cases. A text with a run absent from the window gets false. A text whose runs all occur, but scattered, gets true. A text shorter than four codes gets true. After `Changed` overwrites the only occurrence of a run, a query for it flips to false, and it flips back when the run is restored. Rewriting a range with identical codes must leave counts unchanged and never drive any below zero. An edit near the window's end must update only runs that fit.